The export tool mislabels its times and does not scale. Every minute is written with a "Z", as UTC, but the stored minutes are GPS time. The output also says nothing about itself: no method, time scale, units or station. The whole period is held in memory before anything is written, so exports of long periods grow without bound. A failed write to a file can leave a truncated file where users expect a complete one.

What is wanted:
- Times labelled correctly as GPS time.
- A description of the product at the top of the output. The station is named with `--station`, and `--no-metadata` gives older readers the bare records.
- Memory use that does not depend on the length of the period.
- An output file that appears only when it is complete.

Today, main parses the options and calls loadProduct for the whole period into one ProductRecords. It then renders everything into an ostringstream with writeProductCsv or writeProductJson. Only after that does it copy the text to stdout, or to an ofstream that truncates the output path. So the records and their full text are both in memory at once, and a year of minutes costs far more than a day. The file is opened with truncation and written directly. If that write fails, or if an earlier failure ever came after the truncation, the old file would be gone and a partial one left in its place. The header comment and isoMinute both say UTC and append "Z", but the stored minutes are GPS time. ISO 8601 has no designator for GPS time, so the honest form is a timestamp with no zone suffix, plus a description that states the time scale.

I can't fix the memory problem by keeping loadProduct and writing afterwards, because that load is the cost. Instead I want exportProduct to read a bounded span, write it straight to the stream, and move on. The span is kChunkSeconds, ten days of minutes. loadProduct stays for callers that need records, and its comment will point to exportProduct for long periods. The catch is that streaming means output has already gone out when a later chunk fails. For stdout I accept that and reword the message from "nothing written" to "export incomplete".

For a file I don't accept it. I write to outPath plus ".partial" and rename it over outPath only when the export succeeded and the stream is still good after close. On any failure I remove the partial file. The existing file is then untouched unless a complete replacement is ready. If the ofstream cannot open, exportProduct is never called and error stays empty, so I fill in "cannot write" plus the path. When exportProduct itself fails, its own message is kept.

The description needs a station name. I add a ProductMetadata whose station defaults to the host name, via a small gethostname wrapper. The buffer is zero-initialised and the call gets one byte less than its size, so the result stays terminated; it returns "" on failure. `--station NAME` overrides the host name, and `--no-metadata` turns the description off for readers that expect the old bare layout. Option parsing needs care here. `--no-metadata` takes no value, so it must be handled before the check that rejects an option missing its value. `--station` joins the options that take one. The usage text grows to match. `<sstream>` is no longer needed; `<unistd.h>` and `<cstdio>` are, for gethostname, rename and remove.

Chunking has its own edge cases, which belong in exportProduct. Chunk boundaries must neither repeat nor drop a minute. The JSON writer must put commas between records across chunks, not only within one chunk. The CSV header must appear once, after the "# " description lines. Description text must be kept to one line each so that a station name cannot break the comment block. Number formatting also moves to productNumber, so values are never cut off by a fixed buffer.

Tests should check the following:
- An export across several chunk boundaries matches, record for record, the same minutes read in one piece.
- JSON output parses, with metadata and records members.
- No timestamp ends in "Z".
- `--no-metadata` produces no "# " lines.
- A forced failure during a file export leaves neither the ".partial" file nor a changed output file.